The frame's lighting block (light direction, fog colour, fog parameters, camera position) has to be copied into the model renderer field by field at every place that draws models. Those copies can drift apart. I want one shared way to hand a scene's lighting to the model renderer.

This file already works out the scene's lighting from the biome and the eye through sceneLighting, and it also provides helpers like fogClearColor. What it does not do is hand that SceneLighting to the ModelRenderer. So every caller has to set lightDir, fogColor, fogParams and camPos on the renderer itself. Code is being split into flows such as PitFlow and MenuFlow, and some of those draw models too, so those manual copies are likely to grow in number and to disagree. I will add a free function next to sceneLighting that assigns all four fields. It takes the renderer by reference, so a null renderer is the caller's job to rule out.

In the header I will forward-declare ModelRenderer so that users of SceneLighting do not pull in the renderer, and include the renderer header only here. The renderer's four fields probably need to have types that accept these arrays by direct assignment, which I still need to check. The call sites that copy fields by hand also still need a look, so they can switch over. A test should check that all four values land unchanged, including fogParams when fog is off.